The quality test for graphics settings does not check how many kids the renderer draws. Fast and Low are meant to skip kids whose posed body is wholly out of view, while Exact still draws every kid. The test should measure, over a scripted run, the fewest kids drawn in any frame. It should show that Exact never leaves a kid out and that Fast does leave some out. It should also show that Fast's frames stay pixel-identical to Exact's.

Today the quality fixture tallies lantern-free and lantern-lit draws after each rendered frame and reads back the window pixels, and the Fast test compares the Exact and Fast frame lists pixel for pixel. The renderer is gaining a per-frame count of kids drawn, exposed as kidsDrawn(), because Fast and Low now skip a kid whose posed bounding sphere falls outside the frustum. Nothing in this test yet observes that. I track the minimum across frames rather than a sum, in a fixture member that starts at scene::World::kidCount. A single frame that skips a kid is enough to prove culling ran, and a minimum that stays at kidCount proves Exact never skipped one. I take the minimum right after renderFrame, beside the lantern tallies, which needs std::min from <algorithm>.

One edge case: the renderer only culls once a pose exists and fits within the bone capacity. So Fast's check only holds if the script poses kids and turns the camera so some fall out of view. I assume the existing script does this, and the check will fail clearly if it does not. The member is never reset between playScript calls, but Exact runs first and should leave it at kidCount, so the Fast check still measures Fast. I check Exact right after its run, before Fast can lower the value. The pixel comparison that follows pins down that culling never changes the picture.